The window's tests run on the wall clock. Each one builds the main form itself, hands it to the probe, and then either sleeps through real timer intervals (the round and picture tests wait up to several seconds per step) or hopes that no timer fires mid-check. Timers are found by their object-name strings, so a misspelled name only shows up when the test runs. I want the tests to decide when time passes, so that they are fast and repeatable, and to name the form's timers in a way the compiler checks. One end-to-end round should still run on real timers.

Today every test in this keyboard and input-method file starts with the same two lines: it constructs a `Form1` and then wraps it in `FormProbe probe(form)`. Timer checks go through `probe.timer(QStringLiteral("tmrCount"))` and the like, which probably look up a child `QTimer` by object name. That lookup is why the file includes `event_timer.h` and `<QTimer>`. Nothing here waits on time directly. But the assertions that `tmrCount` is still active after typing "34 ", or that `tmrSeikai` has started while `tmrCount` has stopped after a wrong answer, depend on no real tick landing between the keystroke and the check. The sibling tests are worse off: they use `QTRY_*_WITH_TIMEOUT` with budgets of 2000 to 7000 ms, and the farewell test schedules a single shot 1300 ms into a modal box.

The root cause is that the form makes its own timers, so a test cannot replace them. My plan is to let the probe own the form and build it with timers it controls. By default these are test timers that fire only when the test advances virtual time, and a real kind is kept for the one round that should run end to end. The probe's constructor therefore takes the pictures (defaulted) and a timer kind, and the tests stop constructing `Form1` themselves. A test that still needs the form, such as the ending test with its `QSignalSpy`, gets it from `probe.form()`. I considered keeping the string lookup and just shortening the timeouts, but that leaves both the flakiness and the unchecked names in place. Switching `probe.timer` to take the `pabrel::Timer` enum (`Timer::tmrCount`, `Timer::tmrQuestion`, `Timer::tmrSeikai`) removes the typo risk.

In this file the edits are mechanical. I replace each `Form1 form; FormProbe probe(form);` pair with `FormProbe probe;`, turn each string timer lookup into the enum, drop the includes and the `using` for `Form1` that are no longer needed, and add `using pabrel::Timer`. Every expected text stays as it is: the box contents, the label values, `Wrong`, and the focused name `cmdStart`. Elsewhere, except in the round test that keeps the real timers, the QTRY waits become `probe.advance(...)` followed by a plain check. The farewell single shot fires at 0 and advances time from inside the box, and a `timers().anyActive()` helper replaces the hand-written OR over the three names.

The edge case to watch is that what the probe returns for a test timer must answer `isActive()` and `interval()` exactly as a `QTimer` would, or the assertions here would lose their meaning. With the fake kind, a countdown that is active in `withCaptureOffTypingReachesOnlyTheFocusedBox` must stay active until someone advances time. That makes the check deterministic instead of merely likely. `playToAnswering()` also has to reach the answering state without real sleeps, so it probably needs to advance the fake clock internally, and I still need to look at that.

The tests should pin down that these four input scenarios keep their exact outcomes under fake time. Typing with capture off must leave `tmrCount` running. A wrong answer, whether typed or given by pressing space on the start button, must start `tmrSeikai` and stop `tmrCount`. The real-timer round test must still get through on the wall clock.